The magic-link sign-in needs three fixes. First, the link in a user's mail may point at a host under a different protected domain whenever the request's Host header names one. The link should only ever point into the recipient's own domain.

Second, mail is sent to any address whose domain is protected, including forms with "%" or "!" routing, quoted local parts or several "@". A relay could deliver those elsewhere. Only plain local@domain addresses should get mail, and the response and rate counting should stay the same as for any other address.

Third, a mail scanner sending HEAD must not use up the link.

TrustedHost starts by lowercasing and trimming the host part of the Host header. If that is a DNS name equal to, or a subdomain of, any entry in protected_, it is returned as is. Only after that does it fall back to the address's own domain, then to the first protected domain, then to the raw header. So a request for dave@example.org arriving with a Host under corp.test produces a link carrying dave's token but pointing into corp.test. HandleMagicLinkRequest only asks whether EmailDomain(address) is protected before it mints a token and mails the link, and it never looks at the local part.

For the host, I make the address's own domain the anchor rather than the set of protected domains. When EmailDomain(address) is non-empty and protected, I accept the header host only if it is a DNS name equal to that domain or a dot-separated subdomain of it. Otherwise I return the own domain. The existing subdomain test (length, suffix, preceding dot) stays the same, but it is checked against one domain instead of looping over all of them. When the address's domain is not protected, I go straight to the first protected domain, or to the raw header if none is configured. No mail goes out in that case anyway. The LinkHost cases need updating: the old row that mapped a corp.test host to a corp.test link for bob@example.org now has to yield example.org. New rows should cover a bare corp.test host, an attacker-named subdomain, and the reverse direction, where a portal.example.org host serves a corp.test address.

For addresses, I could try to parse or normalise RFC 5322 fully. But that invites exactly the ambiguity a relay might resolve differently. A narrow allow-list is simpler to reason about. It requires exactly one "@" and a non-empty local part with no leading or trailing dot and no "..". Every byte must be an ASCII letter, a digit, one of the dot-atom specials without "%" and "!", or any byte of 0x80 and above so that internationalised local parts still work. That rules out quotes, backslashes, spaces, angle brackets, commas, parentheses, colons and semicolons. I add this as one more condition next to the protected-domain check, after the ip and addr limits have run. Refused forms therefore still count against issue_limit_ and still get FixedAnswer, so nothing tells the caller which forms are refused. The domain part is still validated only through EmailDomain and protected_, as before.

For consume, a mail scanner previewing the link probably reaches HandleMagicLinkConsume the same way a GET does, marks the token used and is handed a session cookie. I reject any method other than GET up front with a 405 and METHOD_NOT_ALLOWED, before reading the token. It could be argued that HEAD should mirror GET minus the body, but then the token would still be used up, and that is the behaviour this change is meant to remove. I still need to check how the router maps HEAD onto this handler, so that the 405 is really what the client receives.

The tests should pin down several things. For the rejected forms, each one gets status 200 and the fixed body, the mailer and link table stay empty, and the addr: key for the "%" form records a hit. Accepted forms with "+", "'", "_", "-" and "=" each produce mail, three in all.

For consume, a HEAD on a freshly mailed link returns 405 with no set-cookie and leaves UsedAt unset, and a following GET still succeeds and sets a cookie.